The end-to-end harness has its own copies of helpers that the shared test support already provides: reading a file's bytes, reading the run log as UTF-8 lines without time stamps, counting lines by prefix, writing files, and converting between UTF-8 and Shift-JIS. Two copies can drift apart. The harness should use the shared helpers, and it must still read the Windows program's Shift-JIS log correctly from a Linux host.

Today the harness header declares its own `Lines` typedef. The implementation wraps iconv in a local `ConvertEncoding` for CP932, reads files through ifstream, and parses the log in `ReadLogLines`. That function drops 21 stamp characters, strips a trailing '\r', and converts from CP932 when `IsWindows()` is true. The shared support already has `ReadFileBytes`, `WriteFileBytes`, `CountPrefix` and a `Lines` typedef in its header, and `platform/TextCodec.h` has `ConvertText`. So I can include that header, drop the local typedef, and make `ReadFile`, `ReadLogLines` and `Count` one-line inline forwards. `WriteIni` converts with `ConvertText` to `ENCODING_SHIFT_JIS`, and `WriteFile` uses `WriteFileBytes`.

The catch is the log encoding. The shared `ReadLogTexts` decides Shift-JIS from the build's `PATH_SEP`. The harness, though, runs on Linux while it tests the Windows program under wine. It has to pick the encoding from the program under test, not from the build. I'll add an optional tri-state argument: 1 forces Shift-JIS, 0 forces UTF-8, and -1 keeps the build default so existing callers don't change. The harness passes `IsWindows() ? 1 : 0`. I'll also convert to `ENCODING_UTF8` rather than the native encoding, since the tests compare UTF-8 text.

The Settings test reads the log by hand with ifstream. It should call `ReadFile`. A test should check that a Windows run's Shift-JIS log comes back as UTF-8 lines with no stamps and no '\r'.